The runtime-directory access test still requires that a folder the user names keeps its own access list, and that folders made beneath it are the user's alone. That expectation no longer belongs here. The test should pin down only the narrowing of the runtime directory and the refusal of anything that is not a plain folder.

Today the test opens up a directory and runs ensureSecureDirectory on it. It expects the directory to become user-only and the parent's security to stay as it was. Then it builds a "named" folder with the open DACL and calls ensureSecureDirectory with ExistingDirectory::keep. It expects that folder's security to be unchanged, and "made" and "made/here" below it to be user-only. After that it checks the not-a-folder file. I am dropping only the named-folder block. The wide-directory and parent checks stay, and so does the file case that follows.

Before deleting, I need to see whether anything still calls ensureSecureDirectory with ExistingDirectory::keep. If something does, that behaviour is losing its only coverage here and probably needs a test somewhere else. If nothing does, the parameter itself is probably going. I also need to confirm that the open descriptor is still used by the earlier part of the test, so that nothing is left unused.